When a batch of invoices is converted, every file starts from scratch. The font files are read again for each conversion, and the order in which files claim PDF names is kept by the parallel batch code alone, so the single-threaded path does not share it. A batch should share one set of state across all its conversions, on any number of workers. The font files should be read once per batch, and naming should follow the file order. This keeps batches fast and the numbered output names predictable.

Today ConvertInParallel handles one worker by calling ConvertFile(files[i], options) in a loop. With more workers it builds a local TNamingOrder and wraps each ConvertFile call in a TNamingTurn scope, so each file takes its name in index order. The plain ConvertFile knows nothing of the batch, so font files cannot be reused and only the parallel path keeps naming in order. I plan a TConvertSession, owned by the batch and holding a TFontFileCache and a TTargetRegistry. ConvertFile gains an overload that takes the session and the file index and opens the naming turn itself. TReservedTarget then needs the turn passed in, which enforces that a name is only reserved during a turn. The one-argument ConvertFile stays and makes a fresh session, so callers that convert a single file keep working.

In the batch function, the session is declared before the workers branch, so both the sequential and the threaded paths pass it together with i, and the TargetReservation include is no longer needed here. One edge case is a file that fails before it asks for a name. Its turn must still end so later files are not held up. The existing NamingTurnsFollowTheIndexNotTheTiming test should cover that once it is moved to the registry. The reservation tests need a turn for each thread, and the benchmark should reuse one session.